Several TLV message classes each carry their own identical private copies of the boolean flag read/write helpers. Every copy encodes a flag as a single byte. These duplicates should be consolidated so all messages share one behaviour. That keeps maintenance in one place and stops the copies from drifting apart.

CNotifyAgentPreTunnelTlv defines setFlag and getFlag itself. setFlag writes a one-byte fixed value, 1 for true and 0 for false. getFlag reads that byte, sets the bool only on success to byte != 0, and passes the result through MapNoMoreData. CStateTlv and CConnectIfcDataTLV have the same pair word for word. Since the base CIPCTLV is gaining setFlag and getFlag with identical semantics, I can delete the local copies here, and the callers in this class will bind to the inherited ones.

I keep the shared version's behaviour byte-for-byte the same. The encoding, the mapping of the "no more data" code, and leaving the output untouched on failure all stay as they were, so the wire format and the result codes don't change. The header declarations for the removed members still need a look, because a leftover private declaration would hide the base method or fail to link. A test should round-trip true and false through this message, and should check that reading an absent flag leaves the bool unchanged and returns the same code as before.